The log window's opening test pins every button caption, accessible name, the window title, the object name and the frequency label text. Because of that it breaks on any wording change, even though what matters is which commands can be used before a log is loaded. The test should check only that behaviour and keep its checks on the empty grid and the default format.

Right now OpensWithItsControlsAndEmptyGrid goes through a map of eleven button names to captions. For each one it asserts that the button exists, that its text with '&' stripped matches, and that its accessible name matches. It also checks that only cmd_Load, cmd_Top and cmd_exit are enabled. Before the loop it asserts that the object name is "log" and the title is "Logging", and after it that lbl_art reads "NRD-535 Freq (kHz) :". Most of this repeats what the form layout already states, so any caption edit means an unrelated test fix. The one real rule in it is the enabled set.

I'll replace all of that with a single pass over findChildren<QPushButton*>() that collects the objectName of every enabled button, sorts the list and compares the joined string with "cmd_Load cmd_Top cmd_exit". This is stricter on the rule than the old map, because a new button that is wrongly enabled now fails too, not only the eleven listed ones. Sorting keeps the check independent of child order. It does not check the disabled buttons by name. That is fine, since anything missing from the enabled list is disabled by definition. The row count, kDefaultFormat and default column checks stay as they are. The other window tests get the same trimming, so captions are no longer asserted across the suite. A short comment will say that without a log only Load, RX Control and Exit work.